Starting the server with "-sp" accepts any text as a port. Today "abc" is read as 0 and "43abc" as 43. Values above 65535 or below 1 pass straight through, and "-sp" with no value leaves the port at -1. The server then tries to listen on a port that was never really asked for. Before any socket is opened, the server should refuse a missing port, or anything other than plain decimal digits naming a port from 1 to 65535. It should give a clear error on stderr and exit with status 1.

At the moment, main parses the "-sp" value as soon as it meets it, using std::strtol with a null end pointer. Any trailing garbage, any sign and any leading whitespace are silently accepted. Overflow and out-of-range values are cast to int unchecked. When "-sp" has no following argument, port keeps its initial -1 and runServer is called with it anyway. The cause is that the text is never validated.

I want to keep the raw text and whether a value was given at all, and check it only in the server branch. That check must come after the option loop, because options such as "-f" run the init file during parsing and should still take effect before the refusal. I avoid strtol with an end pointer and errno. It would still accept "+80", " 80" and "-5", and overflow handling gets fiddly. Instead, a small function accepts only the digits 0 to 9. It stops as soon as the running value passes 65535, so huge strings cannot overflow, and it rejects an empty string and 0. Leading zeros stay legal, and "0008080" means 8080.

There are two error messages: "No port given (-sp)" when there is no value, and "Invalid port <text> (-sp): a number from 1 to 65535 is needed". Tests should cover abc, 43abc, 0, 65536, a very long number, -5, +80, " 80" and the empty string. Each should give status 1, an empty stdout and the exact stderr text. A combined case should show the init file output before the error. The test server helper needs a way to pass the port text verbatim, so that a leading-zero port can be shown to start and answer.